The whole-battle view gives the odds of an attack fought to the end: the chance of conquest, the expected losses, the troops-needed table and the outcome chart. It cannot answer the question players ask most after a real battle, which is whether they were lucky or unlucky. A player should be able to enter how their battle ended and read in plain words how lucky the attacker was. The view should also mark that outcome on the outcome chart, and say so when the outcome is too unlikely to appear on the chart. Typing mistakes should be reported in one clear sentence.

Today showFigures draws the outcome chart straight from figures.outcomes with outcomeChart_->showChart, and nothing in the view takes an actual result. The library already has judgeLuck, which takes a request, the result's endings and an AttackOutcome and returns a BattleLuck with a percentile. The outcome chart also has findOutcomeBar, which locates the bar for a side, a conquered count and a troop count. So the missing piece is UI: a place to type the ending, code that turns the typed text into an AttackOutcome, and a sentence about the result.

I plan a "How lucky?" group box under the troops-needed table. It holds three count boxes: attackers left, defenders left and territories taken. The defender and territory boxes should be optional, because most battles either conquer everything or stop against a single territory. When the defenders box is empty it counts as 0. When the territories box is empty, the count is all territories if no defender is left and none otherwise. Each box is read by a small reader. After trimming, it accepts digits only and rejects any value above maxArmySize. Anything else produces a sentence naming the box and quoting the text. If all three boxes are blank, that is no question yet, so judgeTypedLuck returns a monostate instead of an error. The line then shows a prompt. The three-way variant keeps showLuck simple. judgeLuck throws BattleFailure for outcomes that cannot happen, so I catch it and reuse describeBattleFailure. That way an impossible ending reads like every other problem.

Marking the chart needs the same coordinates the chart uses. It is split into AttackerConquers and DefenderHolds. A single territory that holds is charted by defenders left, and everything else by attackers left. I keep that rule in one place next to the judgement, in a TypedLuck struct holding the outcome, side, troop count and luck. If findOutcomeBar finds no bar, the outcome is still judged, but the sentence adds that it is too unlikely to show on the chart.

For the wording, a percentile such as 99.7 would round to "100 %", which is misleading. I say "more than 99" when the value rounds to 100 but is below 100, and "less than 1" for the symmetric case at 0. From then on showLuck is the only caller of showChart, with the marked bar or none. It runs from showFigures whenever new figures arrive and on every textChanged of the three boxes. With no figures shown it just clears the line. clearFigures clears the luck line too. Problems are shown in dark red through a style sheet. answerText copies the luck line only when its style sheet is empty, so error text never reaches the clipboard. The prompt shares the empty style sheet, so it is copied as well. I should probably check whether that is wanted.

Other things need to follow. The tab order gets the three boxes after neededTable_. The header gets the members and the two methods, and its description mentions the box. The help text needs to mention "How lucky?", and a help test can check the group box title through its objectName luckBox.

Tests should pin down several things: a full conquest, a hold with defenders left, a chain stopped partway, and a chain fully taken, each with the bar marked. They should also cover bad text and impossible outcomes, each giving its problem sentence. The focus walk should include the new boxes in order.